HTTPS requests are supposed to trust the system's certificate authorities plus an optional extra CA file from TrustSettings. Today, once that file is set, it can take the place of the system's CA bundle instead of adding to it, so ordinary public servers may stop verifying. A file that cannot be read also gives an unclear failure. The extra file should only ever add trust, apply per request without leaking into later ones, and an unreadable file should fail HTTPS requests with a clear secure-connection error that names the file.

Right now, when a transfer is set up, `TrustSettings::caFile()` is passed straight to `CURLOPT_CAINFO`. The nearby comment assumes only the bundle file is replaced and the system's CA directory stays. That holds only where the system trust lives in a directory. Where the system trust is a single bundle file, which is probably common, pointing CAINFO at our file swaps out the system's authorities, and servers signed by public CAs would be refused. The documented promise that the file "only adds trust" then depends on how the platform lays out its store.

I want libcurl to load the system store as usual and then add the file's certificates to it. With the OpenSSL backend, `CURLOPT_SSL_CTX_FUNCTION` hands me the `SSL_CTX` for the connection. In that callback I can take its `X509_STORE` through `SSL_CTX_get_cert_store` and call `X509_STORE_load_file` with our path. That can only add entries. It needs the OpenSSL headers and probably a direct link to libssl/libcrypto, and it assumes libcurl is built on OpenSSL, with an `X509_STORE_load_file` recent enough to exist. The build setup still needs a look for that. If the store is missing or loading fails, I set a flag on the `Transfer` and return `CURLE_SSL_CACERT_BADFILE`. Silently skipping the file would make a typo look like a certificate problem on the server.

One catch is libcurl's cached CA store. If the callback adds certificates to a store libcurl shares between transfers, a later request made after the setting is cleared or changed would still trust the old extra CA. So for transfers that carry an extra file I set `CURLOPT_CA_CACHE_TIMEOUT` to 0, which gives this transfer a store of its own. Transfers without the file keep the default caching. That costs some loading time only when the feature is in use.

The path is copied into `Transfer::caFile` when the request starts, because the callback runs later and the setting could change in between. That matches "read at each request's start". I move the setup after the progress options so `&t` is set as the callback data next to the others. In `finish`, the `caFileFailed` check has to come before the overflow and generic mappings. Otherwise a load failure would show up as some generic TLS error. It maps to `URLErrorSecureConnectionFailed` with the file path as the detail. How an empty string from the setting is treated is up to `TrustSettings::caFile()`. I expect it to yield no file, but that needs a check. The public header comment on `URLSession` also needs updating to say the file is read per request and that an unloadable one fails HTTPS.

Testing needs a real TLS server. The HTTP fake gets a constructor that takes a certificate and key and serves https. There is also a helper that uses the openssl tool to make a test CA, a server certificate for 127.0.0.1 that this CA signs, and a second, unrelated CA.

The test should cover five cases in order:
- With no extra file, the request is refused as untrusted.
- With the test CA file, it succeeds and returns the body.
- With the other CA's file, it is still untrusted, which shows the file adds trust rather than disabling checks.
- With a missing path, it fails with `URLErrorSecureConnectionFailed` and the path in the detail.
- After clearing the setting again, it is refused as untrusted, which proves the earlier extra trust did not stick to a cached store.

A scope guard should reset the setting so other tests are unaffected.